When the user switches away from the app, toggles Caps Lock, Num Lock or Scroll Lock in another program, and then comes back, the app keeps using the old lock state. Typed text comes out in the wrong case or the numeric keypad misbehaves. On reactivation, the app should pick up the current lock state.

PlatformWidget::changeEvent handles QEvent::ActivationChange. When the widget is a window, is active, has a valid window_ handle, and GetActiveWindow() is not window_, it calls SetActiveWindow. Nothing in that path rereads the lock keys. The input side probably keeps its own cached view of Caps, Num and Scroll Lock, and that cache only changes from key messages our window receives. Toggles made while another program has focus never reach us, so the cache goes stale.

I'll call a refresh of the lock keys from the keyboard_locks module just before SetActiveWindow, so the state is current before any keys arrive. This sits inside the same condition, so it only runs on that reactivation path. I still need to check that activation by other routes also reaches this branch. Adding the refresh function to the module is a separate change. A test should toggle Caps Lock while the window is inactive, reactivate it, and check that the next typed letter has the right case.